The desktop simulator window shows each simulated display as a plain shape and never shows its desktop picture. It also repaints only on certain paths, so changes to the desktop can go unseen. Displays should show their pictures, and the window should refresh whenever what a person would see changes.

Right now DisplayWorld can change a screen's desktop picture after a display is attached only in place through display(), and nothing tells the simulator window that the world changed. announce() only normalizes and posts screenParametersChanged, which is meant for the program under test. The canvas calls update() itself after moving the pointer, and that covers only one path. I am threading a DesktopChanges object through DisplayWorld's constructor so it can be told about visible changes separately from the program-facing NotificationCenter.

The new setDesktopPicture stores the optional URL on the display's screen and calls m_changes.notify(). It deliberately posts no notification, because the system posts nothing when a picture changes. An unknown id does nothing. announce() also calls m_changes.notify() so that attach, detach and arrangement changes repaint the window. setVisibleInsets stays silent. Tests should check that setDesktopPicture fires the change signal and no notification, and that announce() fires both.